After a comprehensive cast the planet page sits in front whatever reading tab is selected. A left click on the selected tab brings its page back, but Space or Enter on the focused tab bar does nothing. Keyboard users should be able to do the same thing.

Today MainWindow holds the reading tabs as a plain QTabBar pointer, with only a forward declaration of QTabBar. In buildReadingView it connects tabBarClicked to a lambda that calls showSelectedPage when the clicked index is the current one. That covers the mouse only. QTabBar has no key reaction for choosing the tab that is already selected, so Space or Enter on the focused bar leaves the planet page in front. The reading tabs are already a ReadingTabBar. I'll give that class a selectedTabChosen signal, move the click check into it, and emit the signal from keyPressEvent on a button key while currentIndex() is at least 0. I'll pass other keys on to QTabBar so arrow navigation keeps working.

To use the signal, the header has to declare the member as ReadingTabBar and forward-declare that class instead of QTabBar. The Space-or-plain-Enter test currently sits inside takeButtonKey. I'll split it out as isButtonKey so the tab bar judges keys the same way buttons do. The existing test becomes data-driven: left click, Space and Return on the focused tabs must each bring the house page back to the front without changing the selected index.